The journal editor tests only work against the main window's class. They include its header, use its member widgets directly, call its click handlers, compare panel pointers, and set the date and message-box answers through internal hooks. Any rename or restructuring of the window breaks them, even when nothing a user sees has changed. The print-dialog helper also keeps waiting if the dialog never opens, and it only collects the printers offered for a later check. The tests should drive the program only through its named controls and the shared test support, and fail clearly when a dialog misbehaves.

Right now each test calls StartMain and gets back a frmMain pointer. It then works through that pointer: w->cmdStartNewJournal->click(), w->txtJournalName, w->tvDreams->selectedItems(), w->mnuAbout_Click(), w->cmdDreamDictionary_Click(), and w->PanelInFront() compared against w->Frame2. The date is fixed with modRegistry::testing::SetToday. Print answers are queued with CommonDialog::SetNextPrintAnswer and read back with CommonDialog::Last().pageRangeOffered. Message boxes are answered by MsgBox::SetNextAnswer, followed by a separate Shown() call after the click. This ties the file to the window's C++ surface rather than to what a user can reach. The navigation and analysis tests are moving off frmMain the same way, so this file should follow.

I'll start the program with StartProgram, which hands back a plain QWidget. I'll reach controls by object name through Button, Find and Find<QAction>, so the About menu item is triggered the way a user would trigger it and its slot is never called by hand. The name box comes from NameBox. PanelInFront answers with the panel's name, "Frame2". An empty selection is checked as SelectedKey(w) == "" rather than through the tree's item list. The Delete key goes to the tree through TreeKey, SetToday comes from the support, and printing is driven by NextPrint and PageRangeOffered. The expected state strings and editor contents stay exactly as they are, so the behaviour pinned down does not change, only how it is reached. I could have kept frmMain and removed just the awkward calls, but then the header include and the member access would remain, and the file would still break whenever the window's members change.

I'll replace the print-dialog helper. answerPrintDialog schedules a zero-delay timer and, when no active modal QPrintDialog exists yet, reschedules itself. If the dialog never appears, that loop never ends and the test hangs instead of failing. It also only collects the offered printer names into a list that the test checks afterwards. printToPdf instead hands a callback to OnNextModal, asserts that the modal really is a QPrintDialog, and checks on the spot that the last printer entry is "Print to File (PDF)". Then it fills in the file name and accepts. If the printers combo or file-name box is missing, it rejects the dialog and calls FAIL with a message instead of returning silently. Without that, a later empty PDF would be the only clue.

The message-box cases become single Press(button, {Reply::OK}) calls that return the texts shown. That folds the answer, the click and the read into one step, which removes the risk of an answer left queued for a later box. The unwritable-file case captures this and builds folder.filePath("no such folder/x.pdf") inside the callback, because no local variable is needed. The invalid-date message drops the explicit LongFormat argument, since standaloneMonthName already defaults to it.

The includes follow the usage: QAction and QFile come in, while QApplication, QTimer and modRegistry go away once nothing uses them. The file comment now also mentions the date of a new entry, since one test covers it.

The tests should keep pinning down the same things as before. That means the full state string after every transition, focus on the name box and later on the day list, an empty selection after Cancel, and nothing deleted or shown when Delete is pressed on a month node. For printing, the PDF must contain the name, both text lines and the stored year (2051 included), with no page range offered, nothing printed on cancel, and the opening of the Critical text and the exact Exclamation text shown.